A log-in without automatic log-in or a saved password puts its app key and secret into the broker slot, and the next save of the settings writes them to the stored configuration. Log-in keys should stay for the current run only. A key the broker refuses should also drop out of the stored configuration, so an automatic log-in does not try it again at the next start.

Right now the log-in engine passes stock options and the plug-in database through to m_engine, but it has nothing that lets the web log-in say that a slot's key is only for this run, or that a stored key should be forgotten. The login interface is getting two virtual methods for this. Their defaults do nothing: the hold is a no-op, and the forget returns true. My job is to override them in CPelomarLoginEngine and forward both to m_engine.Config(). I keep the real logic in CTradingConfig, which owns the run-only slot state and the database writes. That keeps the engine a thin pass-through, the same as PluginDb.

ForgetLoginKey in the config returns 0 on success or an error code, while the interface wants a bool, so I convert with "== 0". That is worth a test: a failed write has to come back as false. Other tests should check that the hold call reaches the config with marketKind, key, secret and keep unchanged. They should also check that both the hold with keep true and the forget reach the config.